The logger tests carry checks that sit in the wrong test or add nothing, and this makes them harder to read and maintain. The test about built-in targets also asserts something about the global level, which belongs with the global filters. The group-registration test repeats facts that its neighbouring assertions already imply. Each test should check only its own subject, with no redundant assertions, and lose no meaningful coverage.

BuiltInTargetsStartWithTheirFilters opens by checking that `logger->Enabled(LogLevel::Okay, 0)` is false. That is a statement about the logger's global level, not about how standard error or standard output filter by level and group. GlobalFiltersAndCounts is the test whose comment talks about muted groups, the level and pausing applying before any target, so the assertion belongs at the top of that test, before a capture target is registered. I'm moving it rather than deleting it, because nothing else seems to pin the default level that way.

In GroupsAreRegisteredAndFormatted, `ASSERT_NE(bit, 0u)` adds nothing once `EXPECT_GT(bit, log_group::kTst)` holds, provided kTst is a nonzero bit, which it should be as a group flag. The only thing lost is the early stop from ASSERT. If registration returned 0, the later expectations would still fail loudly, so that loss does not matter. `FormatGroups(0)` returning an empty string is an edge case I don't want to lose silently. Before I drop it, I need to confirm that the empty mask is exercised elsewhere, probably wherever lines without groups are formatted. If it is not, it should stay.

Nothing in the logger changes, so every test should pass exactly as before. The remaining group checks still cover the main cases: a known group, a new group above kTst, matching on the first three letters, the empty name, a mixed mask, and an unknown high bit formatting as "???".